When a job logs heavily, the window stops responding. Every log line and output chunk from the worker becomes its own call queued for the GUI thread, so a chatty run floods the event queue. Clicks, Stop presses and close requests wait behind thousands of tiny appends. The text should reach the window in order, with the job's end shown after everything logged before it. Buttons and closing must react at once however much the job prints. Also, a repeated close currently pauses and saves the settings again; it should do that only the first time.

Right now `bind` takes a log handler and an optional output handler. Through `bridge_.textCallback` it turns each worker call into a separate queued call on the GUI thread, with the text copied. That keeps the order and keeps controls on the GUI thread, but each line costs an event and an append. Under heavy logging, user input starves behind them. Separately, `close` gates its one-time work on `!closing_`. That flag appears to be set only when a job is still running at the close, so a later close, probably one after an idle close went on, pauses a second and saves again.

I'd rather not throttle inside the tool or drop lines. Instead the bridge keeps one sink for text and hands it accumulated batches, a few times a second at most. Each item is tagged as a line or an output chunk, so the log view can write a whole batch in one append: lines stamped with the batch's time, chunks joined as before. `bind` therefore takes a single batch sink plus a flag saying whether output is wanted, instead of two per-item handlers. The finish callback must still arrive after the text queued before it, so the bridge has to deliver pending text before the end. For the close, a separate flag marks that the pause and save have happened, so every later close, idle or running, skips them and only lets the veto logic decide.

The bridge test should check call order, that the sink runs on the GUI thread, and that the end sees every line handed over before it. The uploader tests need to follow. A second Stop press should show at once what the job handed over before it. The thread count in the close test probably needs to compare thread ids taken before and during the run rather than a bare count, with the HTTP client created beforehand.